The benchmark driver times the reduction pipeline pass by pass. It should still mirror reduce_with_mode now that dead-code elimination and engine-graph building read a compact, flat view of the nodes. Building that view must get its own phase timing, so the numbers stay honest and comparable.

Right now the driver hands snap.nodes straight to dead_code_elimination and then again to to_engine_graph, timing "pass_dce" and "pass_engine_graph". Both passes now take an InputGraph instead of a span of keys. InputGraph::of reads each node's head into a table of borrowed keys and flattens the inputs into one array. It also checks input bounds and the node count, the latter of which dead_code_elimination no longer checks. If I slipped that work into the DCE timer, the DCE number would jump for reasons that have nothing to do with DCE. So I build the InputGraph first and time it as its own phase, "pass_input_graph", then reset t0 before DCE.

to_engine_graph consumes the InputGraph by rvalue and builds the graph in its arrays, so I move it in after DCE has used it by const reference. Nothing reads it after that. It borrows from snap.nodes, so snap has to outlive it, and it does within this scope. The load_blob path follows the same order, so probably nothing else in the driver needs a look. The passes' tests already pin the new failure split.